The test suite has grown cases that re-check behaviour already pinned elsewhere or that restate one rule several times. That makes it slower to read and costly to change. In the folder test, the installed-layout case should go so each test keeps only the cases that say something new, without losing real coverage.

The folder test builds three copies of the game data. Two sit in "beside" and "locked". The third sits in "prefix/share/zenthari-trader", with an empty "prefix/games" folder next to it. It then checks a table of cases. The "/prefix/games" case runs the program from the games folder with a relative XDG path. It expects the "installed" layout, with data from prefix/share. The winners list and saves go under home/.local/share, because the relative XDG path is passed over. The test's name and closing comment are about something narrower: the player's files stay beside the program only while the game may write there. The installed case asks a different question, so I am dropping it. I also drop the setup that only it used: the prefix/share copy and the prefix/games folder.

That leaves the beside and locked cases and the root-versus-player note unchanged. The install-prefix lookup and the rule that a relative XDG path is ignored lose this check. Before removing it, I still need to confirm that another test probably covers both. If none does, I should restate them in a focused test rather than lose them. The same trimming runs through the other suites, where single assertions and a helper used by only two rows are folded away.